The poster, image-store and channel-store tests use the titles of real, well-known productions ("Heat" and "Dark") as sample film and series names. The fixtures should instead use clearly made-up titles, so that the test data does not point at real works and cannot be read as depending on any real catalogue. The behaviour under test must stay exactly the same: the requests sent, the cached records, the section lists, searches and favourites should all check the same things. Only the sample names and whatever is derived from them change.

The poster fetcher tests build a film called "Heat" and a series called "Dark" through the episode helper. They check that the film lookup posts only the name to /api/movie/poster, and that the series lookup posts the name, season and episode to /api/tvshow/poster, with the defaults shown in the cases table. They also check that an answer that is not an absolute address gives nullopt, that errors are passed on, and that episodes of one series and films of one name share one request. The same two titles appear in the channel image store tests, in the shared StoresFixture, and in the channel store list tests. That fixture names its members heat and dark after them.

The titles themselves play no part in what is tested. Any distinct string would do, but these two name real productions. I want fictional titles instead: "Copper Meridian" for the film and "Hollow Tide" for the series. I could have picked one-word made-up names to keep the lines short. Two-word names are slightly better, though, because the name then carries a space into the JSON body, the image store key and the LIKE-based search. That covers a slightly more realistic title at no extra cost. The poster addresses become copper-meridian.jpg and hollow-tide.jpg, so the paths stay free of spaces and the URL comparisons stay plain.

Every place that derives something from the old titles has to change with them. In the poster tests that means the answered URLs, the expected request bodies, the cached-logo comparisons in the ask-once test, and the local variables heat and heatElsewhere, which become meridian and meridianElsewhere. In the fixture the members heat and dark become meridian and hollowTide. Their uses follow: the favourite UPDATE with its id list, the isFavourite chain, the addRecent call, and hollowTide[0] in the same-section test. The image store key table, the shared-record test and the fourteen-day test get the new names and the new poster addresses. The expected name lists in the section, search and favourites tests are updated in the same order as before.

One edge case needs care. The favourites test filters by "HEA", a case-insensitive fragment of the old film name. It has to become a fragment of the new one, "COP". That fragment must still match only the one favourite film, so the filtered result keeps its meaning. The ordering of names in the section lists depends on the position each channel is added at, not on its name. Because I keep each channel's position, "Copper Meridian" should still come before "Ext Film" and "100% Pure", and "Hollow Tide" before "Lost". Other tests that use this fixture may also assert on these names, so I still need to look through them and catch any I have missed.

The longer names push several assertions past the line limit, so those calls will be rewrapped: the series body comparison, the ask-once URL check and the fixture's addChannel loop. That is formatting only.

No new test is needed, because every existing assertion keeps its meaning. The tests should still pin down a few things. The film body carries only the name. The series body carries name, season and episode with the defaults from the cases table. An episode of another season reuses the first poster. A film of the same name under a different id reuses its poster without a second lookup. After the rename the suites should pass unchanged, and that pass confirms that nothing depended on the old titles.